In the per-frame uniform upload, the three lit object programs (textured, lighthouse and simple) each repeat the same block. It binds the program, then sends the projection, the view, the light position and the light direction. Only the lighthouse adds its time value. The copies can drift apart when one is edited and another is missed. I want these three programs to get their shared camera and light values from one place, with the lighthouse still getting its time. The frame should look exactly as it does now.

Today uploadFrameUniforms has three nearly identical blocks for texShader, lighthouseShader and simpleShader. Each one checks usable() and binds the program. Each then uploads "P", "V", "lightPos" (the eye's x and z at LightHeight) and "lightDirection". The lighthouse block also sets the "time" uniform to seconds. The only real difference between them is that one extra uniform. Keeping three copies means a new shared uniform has to be added three times.

I'll loop over an initializer list of the three shader pointers. Inside the loop I skip any the usable() check rejects, bind it and upload the four shared values. I add time only when the entry is lighthouseShader, compared by pointer. The order stays texture, lighthouse, simple, and each program is still bound before its own uploads, so the GL state is the same as before.

I considered a helper function taking a shader, but the loop keeps everything inside this function and states the sharing plainly. The outline shader and whatever follows have different uniforms, so they stay outside the loop.

One edge case is lighthouseShader being null or unusable: it gets skipped, as it does now. If two pointers ever shared one program, the time check would also hit the other entry, but that would still only set time on the lighthouse program.

A test should check that all three programs receive identical P, V, lightPos and lightDirection values. It should also check that only the lighthouse program gets time.